Tests cannot currently check how the code behaves when the serial device exists but cannot be opened for lack of permission. Test code needs a way to make a device path unopenable for the current process for a short span, including when tests run as root, and then restore it.

The test helper file currently offers only PtyPair, which opens a pseudo-terminal and exposes its slave path. Nothing creates an "access denied" situation, so the error path for a port we may not open goes untested. I'll add an RAII guard. Its constructor stats the device, remembers the low 12 permission bits, and chmods it to 0. The destructor restores the old mode only if the chmod succeeded. A stat failure leaves the mode alone. Root ignores permission bits, so when geteuid() is 0 I also seteuid to nobody (uid 65534). The destructor switches back to 0 first, because nobody could not chmod the device back.

Changing the euid affects the whole process, so the header comment says to keep the guard's life short. Copying is deleted so the state is restored only once. Both steps are best-effort. If seteuid fails, a root test can still open the device, so it should probably check that the open fails rather than assume it. A test should pin down that opening the guarded slave path fails with a permission error, and that it opens again once the guard is gone.